The command-line tool describes every command as one flat struct: a kind enum with a field for every verb's operands (labels, name, transfer, file path, path). CliSession then dispatches on that kind to a private method per verb. Adding a verb or changing one means touching the struct, the parser and the session together, and each verb's logic is spread across several places. Each verb should instead be a self-contained unit. It should state what device state it needs and carry out its own work through a small public session interface. Behaviour, exit codes and messages should stay as they are.

Today the header defines a plain struct CliCommand with a Kind enum (status, list, rename, remove, reset, exportPresets, importPresets, importIr, importClone, firmware). It has an ItemKind enum and a grab-bag of members that only some kinds use: listKind, labels, name, transfer, filePath and path. The same header also holds CliItemLabel, CliArguments with splitCliArguments, CliVerbWords and slotCount. CliSession::run takes the struct by value and switches to private helpers such as _rename, _delete, _reset, _importIr and _list. Some helpers live in separate .cpp files but are still session members. The result is a struct that grows with every verb and a session class that knows every verb's details.

The fix I want is an abstract CliCommand class. It has a virtual needs(), a pure words() and a pure run(CliSession*) returning QCoro::Task<int>. needs() returns an enum saying how far the session must bring the device up. The choices are a device in its normal firmware offering file management (the default), any normal-firmware device, or a device in its normal firmware or its updater. That replaces whatever per-kind acceptUpdater logic the session has now. For example, the firmware verb presumably needs deviceOrUpdater and status probably needs only device. words() gives the command back in one canonical spelling. That is useful for tests that check a parse round-trips, and for printing.

I could keep the struct and move the switch into a table of function pointers. But then operands still live in a shared bag of fields that mean different things per verb. A subclass per verb holds exactly its own typed operands, for example ImportCloneCommand with a CliItemLabel and a path. Its run step sits next to its parse step. CliParseResult now holds a std::unique_ptr<CliCommand> instead of an optional struct. It gets the small factories usage() and of() so parse steps stay terse. parseCliCommand goes through a verb table that maps each verb to its parse step.

Because the header should now only describe commands, I move the other pieces out. CliArguments, splitCliArguments and CliVerbWords go into their own words header, and CliVerbWords gains a verb field so parse steps can build error messages. CliItemLabel and its ItemKind move to a separate label header as CliItemKind, with a text() writer for words(). slotCount moves too. Here CliVerbWords and CliSession are only forward-declared, and the old cli_export.h include goes away. I should check that whatever used CliPresetTransfer still includes what it needs.

CliSession has to change alongside. run takes a CliCommand*. What used to be private helpers becomes public: out/err, timeouts, data, modules, connectStep, fail, waitUntil, fetchList, acks/waitForAck, presetPosition (now taking a CliItemLabel), slotFxids and slotProblem. The per-verb methods disappear into the command classes, each in its own .cpp. The session header must stop including cli_command.h so the two headers don't form a cycle. Every caller of the old struct, probably main and existing tests, needs updating.

Edge cases to keep: "--" still makes later words operands, so `rename P08 -- --help` still names a preset "--help". Help and usage errors still come back without a command. Label normalisation ("P3" to P03, optional leading zero on slots) must survive the move. Tests should pin the parse of every verb by comparing words() against expected canonical lists. They should also check usage errors for unknown options and bad labels, the needs() value for each verb, and that exit codes and messages from run are unchanged.